When a PCA runs with a hyperbolic or normalizing data filter, every event is first passed through the filter into a full copy of the filtered matrix before the PCA starts. For millions of events that doubles memory and adds a whole extra pass. The filter should be applied to each event as the PCA reads it, so the filtered matrix never has to be stored.

Other parts of the work give the view an on-the-fly per-row conversion, and the cross-product accumulation already calls it. That lets the caller drop its filterAll copy. In this file, though, estimateShift still reads the view element by element through at(r, j), and at() knows nothing about a conversion. With a converting view it would average the raw stride columns and not the filtered values. So I rewrite it to pull each of the first min(rows, ShiftRows) rows through readRow into a buffer of rowRoom() doubles. That is one way to get filtered values. It also suits a filter that writes more than cols values as working space. The column sums stay in long double as before, with a guard for zero rows, so an empty view still gives a zero shift. The buffer is sized at least 1 so zero columns cannot give an empty vector.

The DataMatrix overload of Create builds its view by aggregate initialisation. With the new members after columns that is fragile, so I use the Whole factory. Tests should check that the shift and the PCA result from a converting view match those from a filtered copy, for a hyperbolic filter and a normalizing one. They should also cover zero rows and more than ShiftRows rows. I will probably need to check any other at() users in this file too.